When a page is shown by a viewer of its own, such as the PDF viewer, the curtain lifts too early. The viewer draws in steps, its frame and toolbar well before the document, so the user briefly sees a half-built viewer and the empty frame. The curtain should stay down until the viewer's picture has settled, waiting longer than for an ordinary page before giving up.

Today `Curtain::seen` has two cases. With no `unlike` image it asks whether the grab shows anything but white. With an `unlike` image, which is the viewer case, it asks whether the grab is non-white in the stricter sense and differs from `unlike`. That holds as soon as the viewer's frame and bar appear, before the document is drawn, so the curtain lifts on a partial picture. `poll` also gives up after `kPaintWaitMs` in both cases, which may be too short for a viewer to finish. I want the viewer case to pass only once the grab has stayed the same for `kViewerSettledMs`, counted in poll steps of `kPaintPollMs`. A grab that is blank, that equals `unlike`, or that changed since the last poll resets the count. The cap for the viewer case is the longer `kViewerWaitMs`.

That requires `seen` to keep state, so it loses its const and stores the last viewer picture and a hold count. `liftWhenPainted` must clear both so a new load does not carry over an old picture. Ordinary pages keep the simple check. Tests should pin down that a changing picture never lifts, that a steady one lifts after the settle time, and that the longer cap applies only when `unlike` is set.